The README-table checks for the event stream and for the calibration record each carry their own copy of the code that reads a field table from the README and matches JSON values against its type words. The copies have already drifted: only the record's type check accepts "any", and they detect the end of a section differently. The event tests also keep a private copy of the run-the-CLI helper and its result struct. I want one shared reader and one shared helper, so both suites check against the README in the same way. Behaviour must stay the same.

The event tests in this file each build a `Ran` with status, out and err. They have their own `quorinCal`, which calls `runQuorinCal` with two string streams, and their own `documentedEventFields`. That function scans README.md under `QUORIN_SOURCE_DIR` for the "### Event stream" heading. It reads each backticked name in a `| field | type |` table and breaks the type cell into words by removing ", optional", " or " and ", ". The record test suite has an almost identical `documentedFields` tied to "## Calibration record", plus its own `hasType`. It already gets `Ran` and `quorinCal` from the shared CLI test support header. This file is the one that still keeps private copies.

The copies really have drifted. The event `hasType` does not know "any", and the record one accepts anything when "any" is listed. The event reader ends its section at any line starting with "## " or "### ". The record reader only looks at "## ", so a "###" subsection inside the record section still counts as part of it. If I just point both suites at one of the two existing copies, one suite quietly changes behaviour. So the shared reader should take the heading text as an argument, "### Event stream" here, and should end the section at the next heading of the same or a higher level. That keeps both current results. The shared `hasType` should accept "any", because the record table probably uses it. Accepting it in event checks does no harm, since the event table only matters if it lists "any".

I'll put the reader, `DocumentedField` and `hasType` in a small test-only header next to the CLI test support. This file and the record tests will both bring them in with using-declarations. `Ran` and `quorinCal` come from the existing support header, so I delete the local struct and the local `quorinCal`. `onBench` stays as it is: it still fills `status`, `out` and `err` on a `Ran`, so the shared struct must keep those three fields with those names. `checkEventFields` stays here because it walks the event-specific layout. The only change to it is that it now receives the shared map type.

There is one more duplicate of the same kind: `productIdText`. It is formatted with "0x%04X" in the board list and in the event stream, while the report uses `"0x" + HexStr(id)`. I'll keep a single version next to the report functions and have the other two call it. One detail needs a look: "%04X" pads to four digits and `HexStr` probably does not. That only matters for IDs below 0x1000. The board ranges I know of, such as 0x8040 to 0x805F, have four digits either way. Still, the declared wording "upper-case hexadecimal without leading zeros" should match what `HexStr` really produces.

Edge cases for the parser stay what they were. A row whose first cell has several backticked names maps all of them to the same type. "number or null" becomes two types. ", optional" sets the flag and is dropped from the type words. A blank line ends the table. If the heading text doesn't match exactly, the reader returns an empty map, and the field checks then fail on every field as undocumented.

That is why the existing guard matters. `EveryFieldIsDocumentedAndEveryDocumentedFieldIsThere` first requires "*.seq", "*.type", "start.format", "readings.counts" and "end.exitStatus" to be in the map before it compares any fields. I'll keep that guard. It should fail if the shared reader ever stops at the wrong heading. The record suite probably needs a similar sentinel for its section. With that in place, both suites, run as they are, show whether the shared reader returns the same maps the two copies did.